Two gaps in the report writer. First, paths are placed into the report-place error messages exactly as given. A name with control characters, newlines or extreme length can garble the console or fake extra lines. Those paths should appear quoted and tidied the same way other messages now show them. Second, the JSON report does not say whether the plant database copied everything, was merely unreachable, or refused the station, and why. A tracking system reading the report needs to tell these apart.

Today checkReportPlace drops the raw path into its three messages: the path is a folder, there is no parent folder, and there are no write rights. In the second message it also inserts folder.filePath() raw. Other places are moving to quotedForMessage with PathInMessage, among them readPlan, Ledger::open, Recorder and the record commands. So I include flashoptions.h, compute the quoted form of the path once as shown, and use it in all three returns. The folder path gets quoted separately, since it is derived from the same user input. QFileInfo still works on the raw path, so only the display changes, never the checks.

For the report, writeReport builds a top-level QJsonObject, and the ledger entry there already uses null when empty. I follow that pattern: a "plant" key that is null when report.plantState is empty. Otherwise it is an object with "state" and "cause" taken from report.plantState and report.plantCause. The state values, per the help text, are copied, away or refused. Those fields have to exist on BatchReport and be filled in where the batch ends; that code still needs a look. The help text says the exit code does not change because of this, so the report is the only place it surfaces. Tests should pin down three things: a path with a newline is shown quoted in each checkReportPlace message, plant is null with no state set, and a refused state carries its cause.